Pages exported from Word often write numeric references without the closing ";", such as "&#150", "&#233t" or "&#x92". Browsers read these as characters, but the convertor leaves them unread. They should read as browsers read them, including the windows-1252 mapping for 128 to 159.

Today AddContent treats a numeric reference only when ReferenceLength finds a full reference at the "&". It passes that length to ReferenceNumber, which requires at least four characters and stops one short of the end to skip the ";". A reference with no ";" probably gets a length of 0 there, so it is never read. Even a complete reference is converted only when tHTMLNumberedCharacter remaps it, which means the 128 to 159 range.

I'll add NumberLength, which measures "&#" and its decimal or hex digits with or without ";". ReferenceNumber will then read exactly those digits. A bare number is always converted, because nothing later would read it. A remapped number still uses the full reference length so its ";" is consumed. Some characters cannot go into text: anything tIsXMLChar rejects (such as "&#0"), CR or LF, and a quote inside an attribute. Those go out unchanged as a code through sink.fnCode, after flushing the pending text. The test should pin down bare decimal and hex numbers, a bare number directly followed by letters, a bare reference inside an attribute, and "&#0" surviving as written.